The support commands (Help, Support mail, About, Check Update, Demo) run without the error guard that wraps every other command. A fault inside one of them is not reported under that command's name. They should be guarded and reported the same way as the rest.

Right now Product_Help, Product_Support, Product_About, Product_CheckUpdate and Product_Demo each open a ModuleStateScope and then call their work directly. That work is PlaceSampleTextNode, OpenSupportMail, the About and live-update dialogs, or OpenDemoPage. Other commands such as Quorvelle_ManageFontMap and Quorvelle_ManageLink have an "Unknown error raised in …" message in this message table, and their failures are reported through it. I'll wrap each support command's body in RunGuarded with its own name and a matching message. I'm not adding try/catch blocks by hand, because that would repeat the shape the other commands already share. Return values stay as they are: 1 for the int commands, nothing for Product_Support.

The new constants need to sit next to kManageLinkFailed so all the messages stay in one table. The tool also needs a way to invoke these commands and to inject a fault into a named host operation. With that in place, a test can check that a faulting support command produces one report naming the command and that the host keeps running. It's probably also worth checking that the non-modal cases behave the same.